The documentation only shows the event editor at its full stated size. The window's pages now scroll when the screen is smaller than the form, and the docs have no picture of that. I want the screenshot program to be able to capture the event editor as it opens on a small screen, scrolled so the list's buttons are in view. The output file should be named for that screen's resolution, so readers see what they will actually get.

Right now the screenshot program takes its output folder as the first argument. It loops over a light palette and a dark one, fills the window with example rules and shoots each page. It has no way to show the window on a screen smaller than the form, and there the pages sit in a scroll area. I'll add a mode chosen by a second argument, "small". In that mode it builds a TForm1, fills it with fillExample, shows it, waits for it to be exposed, and reads the size of the screen it landed on. The screen size probably comes from how scripts/screenshots.sh starts the display, so the program itself doesn't fake a size. The file name carries width and height, so shots from different screens don't overwrite each other.

Before the shot I scroll the central QScrollArea to btnClear with ensureWidgetVisible. Those buttons could not be reached before the pages scrolled, and this shot is meant to show them. The qobject_cast guard keeps this working if the central widget is not a scroll area. The mode shoots TabSheet1 only, in the default palette, and returns 1 if the window is never exposed. The reach test in the session suite is what checks scrolling properly; the screenshot is only illustration.